The time benchmark and the import benchmark each carry their own copy of the code that starts a program in a working directory, sends its output to a file, and records wall time, CPU time and peak memory. Each also has its own median and its own sample record. The copies have already drifted apart: field names differ, and the medians disagree for an even number of runs. I want the two benchmarks to share one way of timing a child process and one median, so that their numbers mean the same thing and a fix made in one place applies to both.

Today the time benchmark times a run with its own `run_program`. It forks, and in the child it opens /dev/null as standard input, opens the output file with truncation, changes into the case directory, points both stdout and stderr at that file, and execs. The parent calls `wait4` to collect the `rusage`. Wall time comes from `steady_clock` around the fork and wait, CPU time is user plus system time, and peak memory is `ru_maxrss` times 1024. It calls `die` if the fork fails, if `wait4` returns something other than the child's pid, or if the child does not exit normally with status zero. The import benchmark repeats all of this inline in its `run_once`, with the same steps and only a different failure message.

The two copies are nearly identical, so any change to how a child is timed has to be made twice. The drift has already started. The import benchmark names its fields `wall` and `peak`, while this file uses `seconds` and `peak_bytes`. Its `median` also returns `v[size/2]`, the upper of the two middle values when the count is even, while this file averages the two. The default of 7 runs hides that difference, but a user who passes an even `--runs` would get medians computed differently in the two tools.

I'll move the runner, the `Sample` record and `median` into one shared header under bench. It will expose `bench::run_process`, `bench::Sample` and `bench::median`. This file will keep its call sites as they are, through `using` declarations and plain renames: `run_once` and `run_floor` call `bench::run_process` with the same argument vectors. That covers the case config, `/bin/cat` on the input, and the scan program on the input. Because the shared `Sample` keeps this file's field names `seconds`, `cpu` and `peak_bytes`, nothing here that reads samples has to change. The import benchmark moves to `seconds` and `peak_bytes`. The alternative would be a template or a callback per tool, but that adds nothing, because only the argument vector, the directory and the output path vary between callers.

One cost is the failure message. This file's `die` prefixes "tralk_timebench:" and names the program, the directory and the log. The shared runner cannot call this file's `die`, so I need to check that its own error path still names the failing program and points at the output file. Otherwise a failed case becomes harder to trace. The includes for fcntl, resource and wait are needed only by the runner, so they go. I'm keeping `unistd.h` for now and will check whether anything else in this file still needs it. `<algorithm>` stays for whatever else here sorts.

Edge cases to keep exactly as they are: stdout and stderr both go to the one output file, and it is truncated on each run. That matters for the floor copy, which is the picture itself, and `remove_outputs` and `fs::remove` still clear old outputs before each run. A child that cannot open its files or chdir exits 127, which the parent treats as failure. Peak memory stays in bytes via the 1024 factor. The median should be the averaging one, so that even run counts give the true middle.

A test should run a trivial program through the shared runner. It should check that the output file receives both stdout and stderr, that a non-zero exit is treated as failure, and that `seconds` and `cpu` are non-negative and `peak_bytes` is positive. It should also check `median` on odd and even vectors, including an unsorted input.